Our tests write their scratch files straight into the system temp directory. They scatter kd_patch_, drune-* and vcl_ folders there and depend on whatever the host's temp location happens to be. All test scratch space should come from one shared, project-controlled root, so the location is predictable and easy to clean up.

Today TempFolder builds its path as std::filesystem::temp_directory_path() plus a name made from the suite name, the test name and the pid. It then removes and recreates that directory. Several other fixtures do the same thing with their own prefixes: the PC boot helpers, the sound look dump, the program runner and the vcl Folder test. One of them even points pc::Config::root at the temp directory itself. The base path is duplicated in every file, so none of it can be redirected from a single place.

I'll add a shared helper in support/scratch.h, drune_test::scratch_root(), and have each fixture join its existing per-test name onto that root instead. The suffixes stay as they are, so names keep the same pid, test-name or counter parts as before. The helper probably needs to make sure the root exists before callers do things like remove_all. Tests should confirm each fixture's folder now lands under scratch_root() and that parallel runs don't collide.